In the details view's applications table, a program with a desktop entry is listed under the entry's localized name (for example "Karten"). Every other view lists the same program by its id (for example "org.example.Maps"). Users therefore see one application under two names and cannot match rows across views. The table should show the id like everywhere else, keep the entry's icon, and offer the friendly name as a tooltip.

Today the applications model in the details view takes the desktop entry's localized Name for the display text of the application column. It puts the id in the tooltip as "Karten (org.example.Maps)" and uses the entry's icon as decoration. Applications without an entry show their id and a generic icon, and reason rows get no icon. The problem is only that the display text differs from what the other views use for the same application. I swap the roles: the display text becomes the id, and the tooltip becomes "id (localized name)". The decoration stays the entry's icon. I keep the localized name in the tooltip rather than dropping it, because it still helps recognize ids like org.example.Maps.

Rows that have no entry should keep their id and generic icon. That includes a unit such as nginx.service, which is no desktop id, and a plain program like curl. I should also check anything that sorts or filters by the display text, since it now sorts by id. The DetailsApps test has to pin down three things. Row 0's text must be "org.example.Maps", its tooltip must be "org.example.Maps (Karten)", and its icon must still be the entry's red pixmap, while the other rows stay as they are. Its leading comment needs updating to match.